The subscriber and construction-order states are written as bare numbers (-3, -2, 1, 3 and so on) across the fee module and the business-action code. Two classes each read the stored STATE columns on their own, and a separate table translates names to numbers. This makes the code easy to misread and lets the copies drift apart. Each state should be read and compared by its name from a single place, with the stored values left exactly as they are.

Right now TZqDezuSfApp has its own static UserState and SgglState that return std::optional<int> from DEZU_YW_YHGL and DEZU_YW_SGGL. SqRefusal, CbRefusal and YsRefusal compare those raw ints against -3 and 3. TZqDezuYwAction has almost identical readers plus two StateValue switches that map TYwActionType_User and TYwActionType_Sggl to their stored numbers. The header comments repeat those numbers too. The duplication is the cause of the problem: a value that lives in three places can drift in one of them. The order mapping is also not monotone, since DXZX is 5 and QZZX is 6, so any code that treats the enum's order as the stored order has to be checked.

I'm going to make the enums carry the stored values directly, which is probably done in the states header. TZqDezuYwAction::UserState and SgglState will then return the typed optional by casting, and the StateValue switches go away. The fee class loses its own public readers. Its refusals call TZqDezuYwAction with the parsed key and compare against DPG and WC. I considered keeping StateValue and only adding typed readers, but that would keep the second table that can drift. In the header I'm also updating the comments to use state names. The BzsgCb comment now says the order keeps its step, which matches the StepAllowed note that older urged orders may still hold SGCB. Callers elsewhere, such as SetChangeState, MoveInstallUser's STATE<YX guard and Cancel/StepAllowed, take the enum too. A test should check that every enum value casts to exactly the number StateValue gave before, that a missing row still yields nullopt and the "does not exist" refusal, and that the DPG and WC refusals still fire.